When the demo starts playing, the render thread is slow to publish its first frames. Before it can write them, it has to fault in fresh memory: the synth state it writes to and the start of the sample buffer. Meanwhile the sound device is already asking for audio. The first frames should be ready at once, with no render output changing.

Today renderSong finds the demo state still zero on its first call and only runs startZeroSynthState. That avoids clearing the 24 MB delay pool. Even so, the render thread's first frames still pay page faults for whatever they touch, including the fast loop's book, which renderSongFramesFast builds. So I want a step, declared next to renderSongFramesReference and renderSongFramesFast, that the starting thread can run before it launches the render thread. The step builds the book and faults in the memory that the first N frames write, and renders nothing. The demo would call it through a prepareSong wrapper. That wrapper tracks a Zero/Prepared/Used stage so renderSong does not reset a state that has been prepared. It also touches the first buffer frames, which are the two device buffers the device may read early.

The state-level step has to be a no-op on a state that is not untouched or is already prepared, and it must change no value. The comparison helper can then pass a prepareFrames count, and tests can check that prepared fast renders still match the reference bit for bit. The whole-song test should call prepareSong and confirm the buffer still reads zero.